When a looping asset restarts its video, the audio of the play that just finished is cut off. Audio packets are usually read behind the video, so when the video runs out and the loop swaps instances, the rest of that play's audio is still unread and is thrown away when the instance is rewound. Each loop then loses its tail and the sound drifts from the picture. Every play's audio should be heard in full, at its own time on the looped timeline, with the next play's audio following it.

Right now switchLoopIfNeeded fires as soon as the active instance has no more video frames and loops remain. It flips usingBackup_, bumps currentLoopCount_, sets state_ to 2 and immediately seeks the finished instance back to zero so it can wait as the next backup. Audio reads always go through active(). The problem is that the audio reader normally lags the video reader. At the moment of the swap, the finished instance can still hold audio packets up to the end of its video. The rewind discards them, and the next audio read comes from the new play and is marked kQNVFrameFlagFirstAudioPacketOfRun. So each loop loses its tail.

My fix is to keep the finished instance alive for audio until its audio is over. At the swap, if the asset has an audio track and state_ is not 1 (this play's audio has not yet reached the end of its video), I keep a shared pointer to the finished instance as trailingAudio_, set state_ to 0, and do not rewind it. That means the local has to become a shared_ptr copy rather than a reference from active(). Audio frame data and advances go through a small reading() helper that prefers the trailing instance. Its metadata is shifted by times(videoRealDuration_, currentLoopCount_ - 1), because the count has already moved on. When a trailing packet reaches the video end (the same check as before, pulled out into reachesVideoEnd), I mark it as the last packet and set state_ 1. On the next audio request I end the trailing audio: I rewind the instance, drop the pointer and set state_ 2, so the new play's first packet gets its first flag. If the trailing audio simply runs out, I return an empty record. That closes the buffer being filled, and the new play starts its own buffer at its own time.

I could instead delay the video swap until the audio catches up. But that stalls the video and fights the whole point of having two instances, so I am not doing it. I could also have the audio path read ahead. But the lag belongs to whoever drives the reader, not to this class.

There are several edge cases. First, a play shorter than the audio lag: on the next swap the trailing instance is the one that becomes active, so I have to end the trailing audio first, and its remaining audio is dropped. Second, a call to currentFrameMetadataForTrack can itself trigger the swap. The record it already fetched belongs to the finished play with the wrong offset, so I return empty and let the next ask answer from the new play. Third, audio that ends before the video: an empty audio record from the active play with no further audio frames should move state_ to 1. That way the later swap rewinds at once instead of keeping a dead trailing instance. Finally, seekToPosition and resetAssetToBeginningIfNeeded must clear trailingAudio_.

Elsewhere, the header comments on state() and the class description need updating. The audio queue's first-packet handling has to agree with runs now arriving back to back with exact times. It should trim overlap with what it already enqueued rather than a fixed priming count, so that part needs a look too.

A test should loop a clip whose audio is read behind its video. It should check that each play's audio arrives in full, with its times offset by the loop. It should check that exactly one last-packet flag is set per play and a first-packet flag on each following play. It should cover audio shorter than video, and check that a seek mid-trailing resumes cleanly. The played audio should stay aligned across several restarts.